The kernel driver headers do not follow the project's formatting style. Several of them put an IRQL or lock annotation such as _IRQL_requires_max_(DISPATCH_LEVEL) on its own line, above the declaration it belongs to. Other lines are wrapped shorter than the configured column width. The classify entry macro in this header is one example. So is the declaration pair for ClassifyPermit and ClassifyBlock.

Running the formatter over the tree then produces unrelated churn in every later change. I want this header, and the other driver sources, to match what the formatter emits. Behaviour must not change.

The header declares the classify callbacks through QVWARDEN_CLASSIFY_ENTRY. That macro declares two overloads of the same name, one taking FWPS_FILTER1 and one taking FWPS_FILTER2. Both share the incoming values, metadata, layer data, classify context, flow context and classify-out parameters. Below the macro are ClassifyPermit and ClassifyBlock, each annotated _IRQL_requires_max_(DISPATCH_LEVEL) on the line above. The macro's continuation lines break after one to three parameters each, which leaves them far short of the width the formatter allows. As a result, the formatter rewraps them and moves the annotations whenever it runs. That is the churn to remove.

I'm not editing by hand to a style I prefer. I'm taking what the formatter produces, because anything else is reverted on the next run. That means the annotation moves onto the same line as the return type. The macro also gets rewrapped so each line holds as many parameters as fit, with the trailing backslashes aligned again. The rest of the project gets the same pass, so all files settle at once. That covers the pool, notification queue, QUIC state and field-extraction headers. It also covers the datagram classify definitions and the test helper declaring ClassifyAtLayer.

The edge cases are in the macro. Every continuation line still needs its backslash. The first overload still has to end with a semicolon, and the second must not, because the use site supplies the semicolon after QVWARDEN_CLASSIFY_ENTRY(...). The parameter order and types must stay the same, including FWPS_FILTER1 against FWPS_FILTER2, so that the definitions elsewhere keep matching. Moving an SAL annotation onto the declaration line does not change what it applies to. The comments describing the permit and block semantics stay as they are.

No new test is needed for behaviour. What should pin the change down is that the driver and its tests still compile with the two overloads resolving as before. A format check over the tree should also report no differences, so the style cannot drift back.